When a note stops dead in a reverberant room, the listener in notes mode can report more notes than were played. After the dry sound stops, the room's reverberation can swell the tail by a few dB. The listener reads that swell either as the same note struck again or as a restrike after a valley. One note should come out, however the tail swells. The fixes must not break the cases that work now: a note really struck again, softer or louder, must still be reported. So must the next note rising out of the last one's release, with its onset where its attack began.

Two places can turn a reverberant ending into a false note. The first is pendingStruckAgain. A pending note on the pitch already sounding counts as its end only while the level is kFellAwayDb under the level before it and also under kRisenAgain times the quietest frame since its onset. The second is applyRestrikeRule. It fires on any valley deep enough, with a fall of kRestrikeFallDb and a rise of kRestrikeRiseDb, while the pitch holds. A reverb tail that dips and then swells passes both tests, because the pitch of the tail is the note's own.

For the end check, I give it its own factor, kRisenAfterEnd of 4, in place of kRisenAgain. A room can swell the tail by up to about 2 dB, and a factor of 4 in energy is about 6 dB, which leaves room over that swell. I keep kRisenAgain for whatever else uses it, because a softer restrike that dips and grows is a different signal. The tighter bound applies only where the level has already fallen kFellAwayDb under the level before, so real restrikes that stay near the old level are not affected.

For the restrike rule, depth alone cannot tell a tail from a restrike, but absolute level can. A tail's rise sits far under the note's peak, and a new strike comes back near it. So I take the loudest energy over the last kHopRecords hops and give up if db[kRestrikeHops] is more than kRestrikeUnderTopDb, 15 dB, under it. I read db[kRestrikeHops] as probably the newest hop, the level the rise has reached, and that needs a check. I cap the loop at hopCount so the first hops don't read records that don't exist yet.

There is a related case where the rule is right that something began in the valley, but wrong about what. The next note's attack can rise out of the last note's release before the plain estimates move off the last pitch, and then the rule would emit the old note again. To catch this I estimate what the newest window added to the window that ended at the valley's lowest hop. If that addition is clear, differs from the sounding note by more than kAgreeSemitones, is not a subharmonic of it, and lies no more than kFarthestNewBelow below it, it is another note. In that case I emit nothing. I keep grownNote and grownAt so the note-change rule can use them.

In changeHolds, the grown note has two effects. It lets an octave jump count as a real change (grewThere joins the octaveOff condition) while analysed is within kOctaveFixSeconds of grownAt. It also moves the onset to grownAt and clears grownNote so it is used once. An octave move with no onset stays refused as before. The grown note needs the note field to match exactly, and a stale one expires through the same time window.

The test should render a note that stops dead over a quiet reverberation, about 40 dB under it, which swells by about 4 dB after the dry sound ends. It should expect exactly one note at the first onset. The render helper needs a per-tone level for this. The existing cases, especially fundamentalComesLate and the restrike and attack cases, should still pass, since they pin down that real restrikes and octave fixes still come through.